A mediated network adapter can call back more than it should. It may report a click or a finished video before the ad is shown. It may repeat open, start, click, complete and close many times during one showing. Neither case should pay the user more than once, fire a tracking ping twice, or send the app duplicate events. Each showing should yield at most one of each event, one reward and one set of pings. Callbacks that arrive before the ad is presented should count for nothing.

The reward waterfall tests already cover a shown ad's reward and close outliving a new load, and they check that "reward coins 10" appears exactly once there. Nothing yet covers an adapter that misbehaves on its own. That means `finishVideo` or `click` before `presentFromRootViewController`, or a loop of `click`, `finishVideo`, `adapterDidOpenRewardBasedVideoAd` and `adapterDidStartPlayingRewardBasedVideoAd` followed by two closes. I still need to check whether the connector path guards each of these or forwards every call. I would rather enforce once-per-showing where the connector's callbacks are handled than trust each adapter. Adapters are third-party code, and the reward and ping guarantees belong to the SDK. Probably the cleanest approach is a small per-showing state that opens on presentation and ends on the first close.

The test should load a fill whose `video_complete_urls` and `clickurl` are set. Before presenting, it fires `finishVideo` and `click` and checks that no pings go out. It then presents, clears the pings, and hammers the adapter 50 times before closing twice. The expected events are exactly "received", "open", "start", "leave", "reward gems 5", "close", in that order. The expected pings are the configured click URL, the default click template and the complete URL, each once with "q1". A click firing both the configured click URL and the default template is intended, so the test must keep both.